Deleting a subtree from a database whose parent links form a cycle never finishes. The recursive walk keeps revisiting the same ids. A corrupted or hand-edited file should not hang the process. The delete must return, whatever result it reports.

DestroyTree gathers the subtree with a recursive CTE. It seeds it with the root id and joins elements on parent=sub.id, using UNION ALL. It does this twice: once to delete chunks and once to delete elements. UNION ALL keeps duplicate rows. If some element's parent chain loops back into the set, SQLite keeps feeding the same ids into the recursion and the query never ends. The same pattern exists in SettingsStore::DeleteKey over keys and vals, so I fix both places.

Switching to plain UNION makes SQLite drop rows already produced. The recursion stops once no new ids appear, even with a cycle. I could add a depth counter instead, but that means choosing an arbitrary limit and can cut off legitimately deep trees. A visited-set check in C++ would duplicate what UNION already does. For acyclic trees the result set is the same. A test should corrupt a file so that the keys loop, then call DeleteKey and require only that it returns.